The add-in's start-up stops short of the peer network: a blank ManualIP setting is left empty, no peer listener starts, and shutdown closes nothing. Start-up and shutdown should bring the peer form up and down. The records tests must keep working once that happens: each test's workstation should listen on an address no other test uses, and the notices it raises should still be captured rather than sent.

Today RecordsFixture::SetUp points ctx->peers at the local peers object before OutAddIn::StartAddin runs, and nothing in start-up touches the peer network. That changes once StartAddin fills a blank ManualIP from the peer form's listener and calls startPeerNetwork near its end, and StopAddin calls unregisterPeer and closePeerForm. Each records test would then open a real listener, and tests running side by side could collide on the same address. So before start-up I write ManualIPEnabled as "1" and ManualIP as a loopback address private to this test into the fixture's registry, both as REG_SZ text under AddinRegistryKey. A helper shared with AddinFixture, which needs the same two settings, provides the address, so the rule lives in one place.

The peers assignment moves to after StartAddin. Starting the peer network probably sets ctx->peers itself, so an assignment made earlier would be overwritten and notices would go out over the network instead of being kept. I still need to check that assumption against startPeerNetwork. ASSERT_EQ on DbLocation stays where it is. Tests should confirm that every records test still sees the notices in peers and that two fixtures never share a listening address.